The test sources are not formatted consistently. Trailing comments in the rule and click case structs are column-aligned by hand. Some statements run past the line-length limit, and include lists are out of order. Running the project's formatter over them produces noise. The test files should match the formatter's output so later edits show only real changes and reviews stay readable.

In this test file the RuleCase struct pads its trailing doc comments into columns by hand: sample, renamed, keptTarget and filters carry extra spaces. The ClickCase struct does the same for target. The formatter puts two spaces before each trailing comment in this layout and does not align them, so every run would rewrite these lines. In theSkippedExtensionIsComparedExactly, the `upper` initializer, which replaces the last four characters of the sample with ".MP4", is longer than the column limit. It needs to break after the `=` with the expression indented on the next line. No behaviour changes. The replace arithmetic and the GTEST_SKIP guard on `filters` stay as they are.

I am running the formatter over the whole test tree instead of hand-fixing one file. In the companion files it reorders includes (QHeaderView, QTemporaryDir, core/history before core/pipeline). It also splits the kRules table to one entry per line, aligns the chained ternary for `reference`, and wraps long for-loops and the report regex string. Reformatting one file alone would leave the same drift elsewhere. None of this should alter test results. The real check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.